When the command-line "sviluppa" develops a system file, it silently falls back to the size's first type if the requested type isn't offered for that size. It also prints nothing when the conditions leave no columns. Scripts can't tell either happened. Both cases should be reported on standard error while keeping exit status 0.

Today developFile loads the system, builds a RunSelection from s.entryText, plans and executes the development, and returns true. When the file asks for a type the catalogue does not have for that size, the reader has already substituted an entry, so the command quietly develops something other than what was written. The window shows the developed type, but a script sees only the columns. Likewise, conditions that filter out every column give empty output with no explanation. I will have the reader keep the text as written in a new requestedText field. Then developFile compares it with entryText and, if it is non-empty and differs, writes a line naming both and the size. After execute, an empty development gets its own line. Neither case is a refusal, so both return true and the exit code stays 0.

The requested text comes from the user's file, so it may contain control bytes or be very long. I am moving the reader's private echo logic into a shared readableEcho, which escapes bytes below 0x20 or from 0x7f up as \xNN and cuts with "...". I call it here with a limit of 80. The reader's echo now delegates to it. Tests should pin down the exact stderr text for an unknown type, where the output is the first catalogue entry's 210 lines. They should also cover the empty-development message with empty stdout, and check that an escape sequence in a drawn list is echoed readably.